On X11, mouse-look in play is limited. The system cursor is only penned inside the window by barriers at its edges, so once the pointer reaches an edge the view stops turning, and a fast flick between two reads can leave the window. The pointer should stay at the window's centre while the view turns freely, and be let go when the window loses the keyboard's focus.

Today `X11SystemCursor::clip` does only two things. Given a rect, it sets up pointer barriers on the window's edges once, if barriers are available. Given null, it destroys them. The comment there says the pointer must keep moving for its motion to be read, and the class comment says clipping to a point would stop that motion. A grab is out too, because it would take the pointer events away from the input library's connection, which reads the buttons. So the fix is to pair the barriers with a hold: the shared input devices warp the pointer back to the centre and leave those moves out of the relative motion they report. Outside this file, `InputDevices` gains `holdSharedPointer` and a pointer helper that reads the motion itself. In this file I call `holdSharedPointer(true)` in `clip` before the barrier setup, and move the teardown into a `release` that clears the hold, destroys the barriers and flushes.

Focus matters. If another window has the keyboard, the pointer must not be pinned, so `clip` releases whenever there is no rect or `hasFocus` is false. `hasFocus` asks `XGetInputFocus`. Besides our own window it accepts `PointerRoot`, because without a window manager the keys follow the pointer. The InputDevices header has to come before Xlib, since Xlib's macros clash with other headers. Tests should pin down three things: a held pointer returns to the centre after each read, the view turns by exactly every move and never by the way back, and a released pointer stays where it was moved. A focus-loss case follows too.